The reverb benchmark and many tests and benchmarks across the synth write the output sample rate as a bare 44100 literal. The rate they measure at should come from the project's single definition, so the suites cannot quietly drift from the engine's actual output rate if it changes.

Right now BM_Reverb builds its SynthRates with ratesFor(44100). That literal repeats the engine's output rate instead of referring to it. If the rate ever moves, this benchmark, and the same pattern in the chorus, delay, bass boost, compressor, oscillator, filter, DC filter and channel strip code, would keep measuring at the old value without any warning. The project already has a named output-rate constant in synth/constants.h, so I use kOutputSampleRate and include that header here. I don't want to rely on it arriving indirectly through rates.h. I considered adding a benchmark-local constant instead, but that would just be one more copy to keep in sync.

Nothing else in the benchmark changes: the input buffer, the seed and reportPerFrame stay as they are. The other files get the same replacement. In the tests that call Synth::initialise, the rate they pass there should be replaced as well. Tests with exact expectations, such as the oscillator increment check, only hold while the constant equals 44100, so they are worth a quick look to confirm they still hold after the switch.